The in-place save benchmark only measures ordinary files. It has no case for a sparse file: a large file made mostly of a hole past its real data, with a second hard link. Such a file could make an in-place save copy or read gigabytes. The benchmark should cover it and hold it to the same 16 MiB peak-growth bound.

The benchmark currently measures two in-place saves, `small` and `whole`, and reports each with `row`. It then checks that both peak growths are at most 16 MiB and returns 0 if the bound holds and 2 if not. Neither case stresses what `FileSystem::replaceKeepingWhatItWas` does with a file whose apparent size is far larger than its data. A sparse file with an extra hard link is the awkward one. The link probably keeps the save from simply renaming a fresh file into place, so whatever the function preserves of the old file gets exercised. If it reads or buffers the full apparent size, memory or disk growth would balloon.

I build the case in the temp dir. I write 1 MiB from `bench::makeDocument`, resize the file to 3 GiB so the tail is a hole, settle it, and `::link` a `.link` sibling. Any setup failure returns 1, as the other setups do. I then measure saving `shortText` over it through the same `measure` helper, add a row for it, and fold `holes.peakGrowthMiB <= 16` into `within`. The test should pin down that this save stays under the bound. The measuring probably needs a filesystem that keeps holes. `::link` is POSIX, so the file's includes still need a look.